If changing a smart-card key password fails partway, the card can end up with its two keys under different passwords. For example, the signing key is re-protected but the key-management key cannot be written. A user then has no single password that opens both keys. A failed password change should leave both keys as they were, under the old password, and a later retry should work normally. The card, KICA and token storage tests also each repeat the same code that loads a user's fixture certificates and keys. That duplication should go.

The card fixture builds its blob by loading four fixture files into a `Bytes parts_[5]` array. It also puts an "extra" payload into the fifth slot. The tests then compare card files against `parts_[0]` through `parts_[4]` by index. The KICA fixture has the same loader over `parts_[4]`, and the token fixture has its own named members. Reading `parts_[3]` tells nobody it is the key-management private key, and any loader fix would have to be made three times. I want one loader in the shared disktest support: `UserParts`, with a `Load(user, withKm)` that fills named members (`signCert`, `signKey`, `kmCert`, `kmKey`) and returns a `CertKeyBlob` pointing into them. Each fixture keeps a `user_` member, so the buffers live as long as the blob does.

The card fixture is the one that differs, because it also sends extra data. I keep that in its own `extra_` member and attach it after `Load`, rather than widening the shared helper for one storage. The assertions become `user_.signCert`, `extra_` and so on. One behaviour shifts slightly: `Load` resets the key-management members to empty when `withKm` is false. The old array kept stale bytes from an earlier call. Nothing in the card test compares against those slots after a signing-only save, so this should not break anything. It is still worth a glance at the token test's "kuser" step, which reloads after a full save.

The real point is the password change. `ChangeKeyPassword` has to re-protect two keys: `map00/signkey` and `map01/kmkey`. The test now shows that the card writes the key-management key aside as `kmkey.put` first. If that write fails after the signing key has already been rewritten, the signing key answers to the new password and the key-management key to the old one. The storage code needs to put the signing key back when the second write fails and still return -1. I still have to check exactly how the card storage orders and stages these writes, to be sure the restore covers every failure point after the first write.

To force the failure, I create a directory at `CardFile("map01", "kmkey.put")`. A folder where a file is expected makes the write fail on any platform without mocking the filesystem. Permission tricks are less reliable, for example when the test runs elevated. I place the check after the wrong-password case and before the successful change, so both card files still hold the fixture bytes when it runs.

The test should pin down three things. The call returns -1. `map00/signkey` still equals `users/yuser/signPri.key` byte for byte. `map01/kmkey` still equals `users/yuser/kmPri.key`. After `fs::remove(blocker)`, the same change with the old password must succeed. That shows the failed attempt left nothing behind that blocks a retry, such as a leftover staged file or a half-changed password. The existing loop over both maps then checks that both keys carry the new protection.

The `fs::remove` call only works because the blocker is an empty directory, and that is all the test creates. If the failed attempt somehow wrote into it, the removal would fail. The removal would then throw, so the test would fail before the retry assertion ever ran.